The model has two classes whose names differ only in letter case: `FlowChart` for the canvas and `Flowchart` for the ordered block list. Code that uses both is easy to misread and easy to get wrong. Give them names that clearly tell them apart, and keep behaviour unchanged.

Today the document commands include "model/flowchart.h" and take a `Flowchart&` in their constructor, which they store in `m_flowchart`. Right beside them, the tests and benches build a `FlowChart` canvas and pass it to a `Flowchart`. The only difference between the two names is one capital C, so reading `FlowChart canvas; Flowchart flowchart{canvas};` is error-prone. The generator header's comment already says "The blocks of the FlowList", so the list name fits. I'm renaming the list class to `FlowList`, with the header now "model/flowlist.h", and the canvas to `CanvasModel`.

This is a pure rename. I'm keeping the member and parameter name `m_flowchart`/`flowchart` to keep the change small. Everything that depends on it has to follow: the forward declarations, `GenerateProgram`, `BuildProjectDocument`, the benches, and the main window accessor, which becomes `Flows()` so it no longer clashes with the type name. No new tests are needed. The existing suites should still compile and pass once their type names follow the rename.